The sleep decision and the keep-awake text each work out on their own what holds the PC awake. The decision uses two separate fields: a flag for a recording the wake timer fired for, and the start date of a recording due soon. Both the decision and the text should rest on one account of the night's hold. That account should give the refusal wording and say whether the hold also refuses the system's query. The refusal order and messages must stay right, because users read them in the log.

Today DecideSleep checks awaitingRecording after recording and paused, and refuses with "a recording is about to start" for both askers. Separately, only the countdown refuses with "a recording starts at " plus recordingSoon, and that check ranks after the wake-timer check. OnCountdownArmed fills recordingSoon itself from RecordingWithin. Hold() computes its own awaited date, partly from the same lookup. Because of this, two places can disagree about what the night is holding for. I'm replacing both fields with one string, held, which is the end of the refusal line, plus heldAgainstQuery. A hold that refuses the query ranks where awaitingRecording ranked, and any other hold stands back only for the countdown, where recordingSoon stood. The callers build the state through SleepStateNow, and Hold() reads a NightHold with why and localStart. I also factor out the "Query Suspend, deny because" / "Suspend cancelled because" prefix.

The ordering test needs updating. Its all-true state sets held to "a recording is about to start" with heldAgainstQuery true. The step that cleared awaitingRecording now turns the hold into the countdown-only "a recording starts at 3/3/2005 8:15:00 PM". The later step that cleared recordingSoon now clears held. The test should pin that each refusal still appears in the same order with the same text.